The report tool's test file has grown heavy, and much of it repeats what other tests already guard. Several cases pin whole lines of formatted output for every calculation mode and unit, so any harmless change in the cell text breaks them. Others re-check usage errors, graph-format detection and write-failure handling that neighbouring tests in this file, or tests of the lower layers, already cover. I want the suite cut back to the cases that each guard something distinct, so it stays quick to run and only fails when behaviour actually regresses.

The report tests run the tool as a child process and compare what it prints or writes. ListTextOfEveryCalculationAndUnit walks six option sets (default, `--condition net`, `--priority lap`, `--unit=400m`, kmh with a reversed axis, `--entered`) and compares every tab-separated cell against long literal strings. BySpeedInKmhAndAZeroLengthSection does the same for two more inputs. These are exact snapshots of the formatter. When a tab, a unit suffix or a rounding digit moves, they fail, even though the calculation is right. The arithmetic they check is probably better pinned in the core, closer to the code that does it.

The other removals overlap with tests I am keeping. FailuresAndUsage checks the exit codes for a missing file and for too many sections, plus a list of bad command lines that must print "Usage: quorvane-report" and `--help`. UsageErrorsWriteNothing already runs the tool with bad arguments. I should confirm it still covers a usage exit of 2 before I drop the last place the help text is asserted. GraphFormatFromTheNameWhateverItsCase checks that the file suffix chooses SVG or PNG regardless of case. RendersOffscreenWhateverThePlatformNamed still writes a PNG and a PDF, but it does not test a mixed-case SVG name. I accept that gap, or I move the check down to wherever the suffix is parsed.

FailedWritesLeaveOlderFilesWhole limits the child's file size with setrlimit through LimitFileSize, then expects exit 1, the "出力ファイルに書き込めません: " message and an unchanged directory for csv, png, svg and pdf. WritesThatFailAreReported stays right after it. The file-system layer has its own WriteFailureHalfWayKeepsTheOldFile test. Before deleting LimitFileSize I need to check that WritesThatFailAreReported, or anything else, does not call it. If nothing else uses setrlimit, the resource header include can probably go as well. The same goes for the Lines helper: only the removed tests use it, but CsvReadsBackIntoTheSameCells and later tests must still compile without it.

I considered an alternative: keep the cases and loosen the comparisons, for example by parsing cells and comparing numbers. That still duplicates the core's coverage and keeps the slow per-case process launches. Deleting them is simpler and honest about where each behaviour is really guarded. I am pruning the neighbouring suites in the same way. The PDF print tests lose the page-size and tall-race cases, and their platform double moves to the test doubles. The main dialog combo check stops listing every entry and checks the time combos by index. The file-system tests lose the open-failure and file-dialog listing cases.

Edge cases to watch: the zero-length section and the `--entered` mode, which drops the totals row, are only asserted in the tests I am removing. If nothing in the core tests covers them, I should add a small core-level test rather than lose them. The same applies to the `--unit mph`, `--size 0x5` and bare `--csv` rejections. They are cheap to fold into UsageErrorsWriteNothing if it does not already list them.

What the remaining suite must still pin down: CSV output reads back into the same cells as the text output, usage errors leave no files behind, rendering works offscreen without a display, and a failed write is reported. Once the edit is done I build and run the file to make sure no removed helper is still referenced.